On a 32-bit build, every queued FSUIPC read puts its place in the link's destination table into the request's destination word. The server expects the destination's own address in that word. A 32-bit client therefore does not match what the server expects. Answers carry that word back, so the client should put the real address in it on 32 bits and still copy each answer into the right destination. On 64 bits an address does not fit in the word, so the current table-place scheme has to keep working there unchanged.

Today `fsuipc_read` records `{destination, size}` in `link.destinations[link.reads]` and writes `++link.reads` as the request's handle. That handle is a 1-based place in the table. `fsuipc_walk_answers` reads the same word back from each answer. It bounds it against `destination_count`, checks the recorded size, and copies into `destinations[handle - 1]`. This is self-consistent, but on 32 bits the word should hold the destination's address, because that is what the server expects there. On 64 bits a pointer cannot fit in a `std::uint32_t`, so the place in the table is the only workable value.

I'll choose the meaning by `sizeof(void*) == 4` at compile time. That keeps one code path per build with no runtime flag. Writing the word and finding the table entry for an answer each get a small helper, so the read side and the answer side cannot drift apart. On 32 bits, matching an answer means searching the table for an entry whose address converts to the answered word and whose size equals the answered size. If nothing matches, the walk stops, as a bad handle does now. Two reads into the same buffer with the same size would resolve to the first entry. That is harmless because the memory is the same. On 64 bits I keep the existing bounds and size check. A zero word never reaches the lookup, because the walk already skips handles of 0, and `destination` is non-null whenever a handle is set.

Tests should pin down several things. On 32 bits the queued word equals the destination pointer, and an answer with that word and size lands in that buffer. An answer with an unknown address or a wrong size stops the walk. On 64 bits the word stays the 1-based table place and the existing behaviour holds. Reads with a null destination should still carry a zero word on both builds.